The fuzz harness for the page bridge parses each message itself, with its own JSON read of `Incoming`, and passes raw text into the dispatcher. Now that the dispatcher reads page messages another way, the harness may judge and filter messages differently from production. That can lead to false findings or missed ones. The harness should read and dispatch messages exactly as the dispatcher does.

Today the harness decodes the fuzz input twice. The entry point calls `json::from_json<Incoming>` on the raw text to decide whether a message `opens_outside` and should be skipped with -1. `check_message` uses the same call to get what it compares against the listener's output. Separately, `watched_dispatch` hands the raw `std::string_view` to `bridge::handle_ipc_message`. If the dispatcher's own parsing of a page message differs from a plain `from_json` of the text, the harness's filter and its expectations no longer describe what the dispatcher sees. The checks then drift from reality.

I'll include `bridge/page_message.hpp` and read every message through `bridge::read_page_message(std::string(text))`, taking its `.incoming` both for the early-return filter and inside `check_message`. I'll add a comment there noting that this is the dispatcher's view. `watched_dispatch` will take a `const bridge::PageMessage&` and call `bridge::dispatch_message`. Its callers, probably the listener hook that `listen` installs, still need a look so they pass the parsed message and not the text. I'm deliberately not keeping a parallel JSON path in the harness, since a second parser is exactly what lets the two disagree. One thing to watch is whether `read_page_message` copes with empty or non-UTF-8 input. It should leave `.incoming` empty instead of throwing, because the harness only tests that optional for truthiness.